The preview's predicted output size and stamp detection ignore the new crop, border and image-watermark run options. A crop changes the size before resize, and a border adds to each side after it. Stamp detection should see only the stamp's pixels. Without this, the preview reports wrong dimensions and misplaces the stamp's box.

PredictOutputSize starts from the image size and applies auto-rotate. It then swaps width and height for a 90 or 270 rotation. If resizing is on, it takes the target from ComputeResizeTarget. Crop has to come after the upright size and before the rotation swap, so I use ComputeCropWindow with options.crop and options.anchor. Resize now has Cover and Pad fits whose output can differ from a plain target, so I ask ComputeResizeShape and read its Width() and Height(). The border goes on last, twice its width added to each dimension. I clamp the width at zero so a negative value cannot wrap the unsigned sum.

ApplyTransformsFindingStamp runs the row transforms with only the stamp enabled and then diffs the before and after images. It already turns off autoRotate. A crop, border or watermark would now change pixels or the image size, and the diff would no longer isolate the stamp. So I reset crop and border to their defaults and turn off the watermark there. A test should check the predicted size for a crop plus border plus rotation.